The music opener works out the temporary WAV location by itself, joining a work folder with a hard-coded file name. It falls back to the program folder when no work folder is set. The editor should own that path instead, so that decoding writes exactly where the rest of the application expects the temporary WAV to be.

Right now MusicFileOpener exposes a workFolder callback, and the header holds a kTemporaryWavFileName constant, "obrin_temp.wav". In convertAndLoad the opener joins the two, and when workFolder is unset it falls back to programFolder_. So the opener decides the file name and the fallback, while the editor probably has its own idea of where the temporary WAV lives. The new Qt test calls editor.temporaryWavPath(). Two sources for the same path can drift apart.

I'll replace the folder callback with a temporaryWavPath callback that returns the whole path. The constant and the fallback then leave this class. The catch is that the callback becomes mandatory: an unset std::function throws. I still need to check that whoever builds the opener, probably MusicFileCommands, wires it to the editor. The unit test fixture should supply work.path() / "obrin_temp.wav". Tests should confirm that decoding writes to the editor-supplied path, and the Qt test compares against editor.temporaryWavPath().